A network scanner open that asks for device locking currently fails outright with a generic failure, because the scanner lock exchange does not exist yet. Locking should actually run the exchange over the lock ports. When the scanner cannot be reached, the open should report busy rather than a hard failure, so callers treat it as a device that is temporarily unavailable.

Today DeviceLock stops at a placeholder whenever a scanner takes part in locking. It logs that the lock exchange is not available yet and returns OS_STS_FAIL. The open-close test pins this down: a network open with lock ports 6001 and 6002 set returns OS_STS_FAIL and logs "DeviceLock failed...1". Now that a real exchange goes to the lock-in and lock-out pipes, with a ping lock shared between processes in front of it, that expectation no longer holds.

Nothing listens on those ports in this test, so the exchange cannot reach the scanner. The open should now come back as OS_STS_BUSY, and the log line should read "DeviceLock failed...4", probably the code that goes with busy. The test should still confirm that IsDeviceLocked stays 0 afterwards. The device-lock test and the discovery test also need new expectations. When the scanner cannot be reached, the file's lock byte stays held until a forced unlock, and lock-out is refused three times, with a one-second wait each time.